Two text-code results differ from what games expect. First, "\font[n]" with n outside 0 to 3 clamps the stored slot byte to 0 or 3. Games expect the low 8 bits of n + 14 to be stored, with the renderer left to read that byte back as a slot. Second, a bare "@" on the first line never reads a number from the following line. A number read should skip white space, line feed included, just as it does elsewhere. Both bugs change which font or first-line value a message ends up with, so they should be fixed and covered by tests.

Today the "\font[" code in text expansion clamps its number before storing it. A negative value stores slot 0's byte, 14, and anything above 3 stores slot 3's byte, 17. The out-of-range error is still reported. The existing test pins this down: "\font[242]" gives 17 and "\font[-14]" gives 14. The missing-bracket case "\font[5" also expects 17. This loses information. The renderer already takes the stored byte, subtracts 14 and clamps the result to a slot, so clamping early gives a different slot from what the renderer would choose on its own. For 250, the low byte of 264 is 8, and the renderer reads that as slot 0, not 3. The fix is to store the low 8 bits of n + 14 unchanged and keep the error for out-of-range values.

The one thing early clamping protected against is a control byte landing in the text. Byte 00 ends a C string, 01 is the span mark, and line feed and carriage return would break lines. Each of those, read by the renderer, comes out as slot 0 anyway. So whenever the low byte is one of those four values, I store 14, which is slot 0's byte. The rendered result is the same and the text stays well formed. Rather than a blanket clamp, I am adding a narrow substitution for exactly the four bytes that would do harm.

The edge cases fall out of that rule. -14 and 242 both wrap to 00, -13 and 243 to 01, -4 and 252 to line feed, and -1 and 255 to carriage return. All eight must store 14. Ordinary wrapped values such as -20, which stores 250, -15, which stores 255, -2, which stores 12, and 250, which stores 8, must be kept as they are. In-range values 0 to 3 still store 14 to 17, and 4 and 7 store 18 and 21. Because "\font[5" without a closing bracket goes through the same store, its expected byte becomes 19. The test should also check errors per case, clearing them each time: exactly one error when n is below 0 or above 3, none otherwise. That replaces the single overall count of 6 and ties each error to its value.

The second problem is the first-line "@" code. The current test says that "@\n12 apples" leaves the variable at 0, because a bare "@" takes no number from the next line. That is inconsistent with how numbers are read elsewhere: a number read skips white space, and a line feed is white space. After the change, "@\n100G apples" should store 100. The text should still come back as "100G apples", since the number is read past the line break but the next line's text is not consumed. "@\napples" finds no number and stores 0.

I prefer making the "@" read follow the general number-read rule over adding a special stop at the line feed. A special stop is exactly the inconsistency that causes the mismatch. The existing cases stay as they are: "@ -3\r\nx" still gives -3 and "x", "@7" gives an empty text with no errors, and the overlong digit case keeps its line.

Other parts of the project are moving at the same time, such as picture movie hooks, inline image cuts and the message-language setting. They do not touch the text-code path, so this work stays within the expansion code and these two tests.